Cutting a view from a document currently deletes its 'STR#' of the same ID, both in the scratch file when the cut is committed and in the saved file. That list is one of the document's own resources, and the application may read it by index, so it should stay. Two more cases need to hold. A pasted view whose text uses a 'TxSt' style should bring that style along without clobbering a different style of the same ID in the target. A popup whose menu ID is 0 should still name 0 after duplicating and saving, repeatedly.

Right now the view list tests expect a cut to take the view's texts with it. After CommitLastCommand the scratch file has lost both the 'View' 128 and the 'STR#' 128, and after a save and reopen the file's 'STR#' 128 is gone too. That made sense while the list counted as private to the view. It doesn't fit the direction the writer is taking. Texts now keep their places in the same-ID list, and items no view refers to stay, because the application may read the list by index. A list the program reads is a document resource like any other, and cutting the view that happens to share its ID shouldn't delete it. So I'm flipping both expectations. On commit, the scratch file still holds the 'STR#' 128. After the save, the reopened file's list 128 still reads "Hello", and list 129 is untouched as before. The 'View' 128 still has to go, and IsViewIDInUse must still report the ID as free.

Paste is the next gap. A static text can name a text style by ID, and I doubt the style comes along when a view moves into another document. If it doesn't, the pasted text points at a missing style, or worse, at some other style that happens to use that ID. What I want is three outcomes. If the target lacks that ID, the style goes in under its own ID. If the target holds a different style under that ID, the style goes in under a free ID, and the pasted view's text is renumbered to name it. If the target already has byte-identical style data under that ID, nothing is added. Reusing an identical style avoids piling up duplicates. Renumbering rather than overwriting protects the target's existing views, which still rely on their own style.

The test builds one source file with a TStaticText whose style ID is 27392, its 'STR#', and a 'TxSt' holding fixed bytes. It copies that view once into each of three target files. In each case it checks several things. The pasted 'View' keeps resPurgeable, since a paste shouldn't strip attributes. The style ID the shown text reports differs from 27392 exactly in the renumbered case. GetSDResource for that ID returns the source's bytes, and in the renumbered case the target's original style under 27392 still holds its own bytes. Undo must then remove the style from the scratch file again, otherwise undone pastes leave orphans. Between cases I close the target and clear the alerts so they don't leak into the next iteration.

The popup case is about a sentinel. A menu ID of 0 means the popup names no menu. I suspect some path, such as duplicate renumbering or the write after the worksheet opens, treats 0 as an ID to allocate or fix up. The test makes a TPopup with menu ID 0 and saves it to a real file. It then duplicates the first row twice, saving each time. Before each save it opens the copy's worksheet window and runs the driver to idle, the way a user looks at a view, since that's where a read and rewrite probably happens. After each save it reopens the file read-only, walks every 'View' with ReadImageTree, and expects save plus one popups, all naming 0.

To support that I need the Popup header in this test file. TextsIn and the other helpers already exist in the shared writing test support, judging by their use elsewhere.

The implementation side is still to check. That means the cut or commit path that deleted the 'STR#', the paste path for carrying styles and renumbering the text's style reference, the undo of the paste, and wherever duplicate or write touches a popup's menu ID. The tests pin the behaviour rather than the mechanism.